The IEventSubscriber documentation says a device keeps only "a bounded number of events" while OnEvent is slow, but never states the bound. It also never warns that a waiting call, such as sendSync, made from inside OnEvent can end with a time-out. Users need the real limits and that consequence so they do not write code that stalls.

The header comment on IEventSubscriber describes the backpressure: while OnEvent is slow, the device holds a bounded number of events. Beyond that the device library reads no further from the reader until OnEvent catches up, and nothing is dropped. It also says a call that waits for the reader's answer (sendSync, a file transfer or firmware update) does not wait for OnEvent, but the answer may queue behind held events. What it leaves unsaid is the size of the bound and the worst case. If such a call is made from inside OnEvent of a message-schema reader while the device is already holding its events back, the answer can only be read after that same OnEvent returns. The call therefore ends with its time-out.

I'll state the limits as 1024 events or 4 MiB of data. I'll describe the trigger as a burst larger than that bound sitting behind the running OnEvent, and spell out the time-out consequence rather than leave it implicit. The numbers must match the constants the library actually uses, so I still need to check those. A test could fill more than the bound behind a blocked OnEvent on a message-schema reader, call sendSync from inside it, and expect the time-out.